The fake game server used by our tests hands back enciphered client requests as raw messages: the id is "*" followed by hex cipher text. Every test that checks an enciphered request therefore has to decipher the text itself and strip the cipher's blank padding. Each test does that trimming a bit differently. The fake server should read enciphered requests as their plain text, with the padding removed, and mark them as enciphered. Tests should then compare them like any other message, with a way to set the key when it is not the client's default.

Today nextMessage finds the next terminator and runs parseMessageBody on everything up to it. An enciphered request therefore comes out with an id of "*" plus the hex text. Helpers in the login and menu-action tests each call BlockDecryptHex themselves and drop the padding in their own way. One pops every trailing all-blank field. The other pops a single field if it trims to nothing. That is why they include the codec header. I want to move this into FakeServer. When the body starts with '*', decipher the rest under a cipherKey_ member, which defaults to DefaultCipherKey and can be changed with setCipherKey. Then parse the plain text and set message.enciphered, so callers can still require that a request was sent enciphered.

For the padding, I cut only the text after the last kFieldSeparator, and only when that piece is nothing but blanks. I do this on the string before parsing, rather than popping fields afterwards. That way a real empty or blank field in the middle is never removed. Message ids and fields can hold spaces, so this is the narrowest rule that still matches what the cipher adds. Bodies that are empty or do not start with '*' go through exactly as before. expectMessage probably reads through the same path, so its header comment should say that enciphered messages are read as plain text under cipherKey(). Tests should pin down that a request like reqpass arrives with the right id and fields and with enciphered set. They should also check that plain messages are unaffected.